Generation starts even when the dictionary has too few distinct words of 3 to 9 letters to fill a crossword of the requested size. A single such word is enough to pass the check, so the search runs on a task it can never finish. Generation should instead fail up front with a clear message saying the dictionary holds fewer such words than requested.

Today CheckGenerationInputs rejects an empty dictionary and then asks the index only whether any entry has a slot length between kMinSlotLength and kMaxSlotLength. After that it checks the word count range and the grid size. A crossword of wordCount slots needs wordCount different words, and the filler excludes words already used. So a dictionary with fewer distinct slot-length words than wordCount can never succeed, yet it passes the check and the search probably churns until interrupted. I'll replace the boolean with a count, slotWordCount, that counts distinct words.

To keep construction cheap, the count stops at kMaxWordCount. Only a comparison against a valid wordCount needs it, which is why the count check has to come after the range check on wordCount. The message quotes wordCount. The comment on GenerateCrossword needs the new failure case. Tests should cover a dictionary whose duplicate entries share one word and so count once, the boundary where the count exactly equals wordCount, and lengths outside 3…9 being ignored.